Raw MIDI parsing can hang. If a status byte arrives before the previous message has all its data bytes, for example note-on, one data byte, then another note-on, the parser stops making progress and the audio thread spins forever. A real-time byte such as a clock placed between data bytes hangs it the same way. Broken or interleaved input should never lock up the engine. Incomplete messages should be dropped, real-time bytes ignored wherever they fall, and running status kept within one call. Complete messages that come after the broken one must still play.

ParseRaw walks the buffer with an index it advances by hand. Once it has a channel status, it works out how many data bytes the message needs and looks ahead at p[i] and p[i+1]. If either has the high bit set, it does `continue` without moving i. That works when p[i] is the new status byte. When p[i] is a data byte and p[i+1] is a status byte, the same check fails again on the same index forever. Input like 0x90, 61, 0x90, 62 triggers it. So does a real-time byte inside a message, because 0xF8 also has the high bit set and is taken as an interruption.

I don't want another special case on the look-ahead. I'll rewrite the loop as a plain byte-at-a-time state machine. It keeps the current status plus a small buffer of collected data bytes, and the index always moves forward. Real-time bytes (0xF8 and up) are skipped first, so they can sit anywhere. SysEx is still scanned to its 0xF7 and dispatched only when terminated. Any other status byte resets the collected count. A system common byte (0xF1 and up) clears status, so its data bytes drop out as orphans; I no longer need a length table for them. Data bytes with no status are ignored. When the count reaches one byte (0xC0, 0xD0) or two, I emit ShortMessage and keep the status for running status. A message still partial at the end of the call is dropped.

The regression test feeds 0x90, 61, 0x90, 62, 0xF8, 100. It must return, and exactly one voice should be active: 61 is discarded, and note 62 plays with velocity 100 despite the clock byte in the middle.